Two parts of the library code talk to SQLite directly to examine the store file. The backup path in the Ordalo library takes a consistent copy with VACUUM INTO and runs an integrity check on it. The base library's soundness check runs a quick check on the live store. Each opens its own handle, sets its own busy timeout and reads the "ok" answer its own way, so raw sqlite3 calls are spread through model code. I want these store-file checks kept in one shared place, so the library classes stop including sqlite3.h and backup and soundness behave exactly as they do today.

Today QVOrdaloLibrary's backupStore calls a file-local helper, snapshotStore, kept in the anonymous namespace. It opens the source read-only and sets a 5000 ms busy timeout. It runs VACUUM INTO with a temporary path made from the target plus a UUID suffix, then reopens that temporary file and runs PRAGMA integrity_check. Only if the answer is exactly "ok" does it rename the temporary file onto the target. On any failure it removes the temporary file and fills in a reason string: open, prepare, snapshot, integrity check, open snapshot, or cannot move. QVLibrary::storeLooksSound does the same kind of thing inline: it opens the store read-only, sets the same timeout, runs PRAGMA quick_check, and compares the text to "ok".

The problem is not a wrong result but where the code lives. Model classes hold raw sqlite3 handles and statements, each with its own error handling. The two paths even read the answer differently: one builds a QString from the column text, the other checks the pointer for null and then uses qstrcmp. Any later fix, for example to the busy timeout or to the cleanup of the temporary file, would have to be made twice.

I plan a small platform-level unit, StoreFile under platform/store, with two static functions. snapshot(source, target, why) takes the same arguments and returns the same result as snapshotStore. looksSound(path) returns a bool. Both call sites become one-line calls. One option is to leave snapshotStore where it is and just move the quick check, but backup and soundness are both questions about the store file rather than about the library, so they belong together. Another option is to route these checks through the managed object context. I'd rather not: both need a separate read-only connection that does not disturb the live store's state, and VACUUM INTO in particular wants its own connection.

The move must keep the edge cases as they are. Any error after the source opens has to still close the handle, so the do/while-break shape and the sqlite3_close on a possibly null handle stay. The temporary file must be removed on every failure, including a failed rename. The why string keeps its formats, because backupStore logs it and then returns without setting the key so the next load retries. The null check on sqlite3_column_text in the quick check stays, so an empty result counts as unsound rather than crashing. In snapshot, the integrity-check path builds its QString straight from the column text with no null check; I'll probably add one while moving the code, since it costs nothing.

Other work follows from this. QUuid and sqlite3.h leave the Ordalo library's includes, and sqlite3.h leaves QVLibrary's. I still need to check whether any other file in the library code includes sqlite3 only for these checks. The build file has to list the new source, and the new unit has to link sqlite3 the way the library target did.

Tests should exercise StoreFile directly on temporary databases. First, a snapshot of a store that has a live WAL file should contain the uncommitted-to-main-file rows. Second, a failed snapshot, such as a missing source or an unwritable target directory, should leave no temporary file and give a non-empty reason. Third, a corrupted file should fail looksSound, and a fresh database should pass it.